The command interpreter inside runCase has grown into a long chain of per-command blocks. Each block declares its own locals, formats its own output and frees its own memory. The same "~ means the library handed nothing out" rule is written several slightly different ways, and freeing is spread across branches, so adding a command means copying a block and hoping its cleanup is right. I want the interpreter shorter and uniform. Shared state should be set up once, output lists joined one way, and every block or record the library returns freed in one place.

Right now most commands open their own scope. `size` keeps a local `LONG size = -1`. `flag` builds `words`, `gbin` builds `records`, and `gbd`/`sbd` build an `_StructBinVal r` and free `r.data` inside the branch. `unk` keeps a `ULONG size = 77`. `lsi` has its own `size = 99`. `image` and `putunk` each read the file into a separate `Bytes`. Output is built through a small `add` lambda, but only in the get, flag and gbin branches. The "~" test differs by command: `gbd` also compares the mime type to "keep", and `lsi` also requires the size to still be 99. None of this is wrong in itself, but it repeats the same job in many shapes.

My plan is to hoist the shared state above the dispatch. That means `values`, `words`, `records`, one `size` starting at 99, a `blobSize`, the `r`/`target` pair, and one `file`/`fileData` pair read from `t[1]` unless it is "null". Each command then becomes a single call, and the output lists are joined at the end by three loops. The `block` and `r.data` frees move next to each other at the end, so no branch has to remember them. `unk` and `lsi` share one output line keyed only on `block == &marker`. `unk` copies `blobSize` into `size` for that line. I am keeping the `pbin` ownership rule and the `pbd` "record stays the host's" check in place, only tightened. Those encode real contracts, and hiding them in the shared cleanup would lose the distinction.

I considered keeping the per-branch structure and just factoring out helpers. But the branches differ mainly in which locals they need, and the whole point is one cleanup path. Hoisting the state fits that better than adding more lambdas.

Several edge cases need attention. Reading `file` up front means `bytesOf(t[1])` now runs for every command with a non-"null" second token, such as "get 1 2" or "open 2 a". I need to confirm that `bytesOf` quietly returns empty bytes for a missing file rather than throwing or failing an expectation. `disk` now reports `hexOf(file)`, which is the same bytes as before only if nothing writes the file between the top of the lambda and that line. Since `disk` runs no library call, that holds. The joined `values` loop skips only put and pid. So `values` must stay empty for every other command that should not list it. That is only true if `append` is never combined with commands like gdesc or pdesc, and I should check the case tables. `words` and the "old#" record are already restricted to flag and gbin.

Some observable outputs change, and the expected rows must follow. `size null` now prints 99 instead of -1. `ro` and `new` now print an empty string instead of "missing". `gbd`/`sbd` print "~" whenever the data pointer is untouched, regardless of mime type. `unk` now starts its size at 0 rather than 77. `lsi` prints "~" when no block came back, even if the size was changed. I will go through the case table for each of these and update the expected strings. I must not let a mismatch pass silently.

For testing, the existing case rows are the pin. Every command should produce the same hr and, apart from the deliberate changes above, the same output string. That includes append variants of get, flag and gbin, "nullrec" for gbd and sbd, "null" images for image and putunk, and the three pbin answers where records are handed back. Running under a leak checker would also confirm that the moved frees still release every returned block, record and `r.data` exactly once.